Allocations made with the non-throwing forms of new, which libraries such as LLVM inside Mesa's driver use, do not go through our replaced allocator, yet they are later released through our delete. All allocation and release should go through one matching pair.

This file replaces the global operator new and new[] so they call allocate(), and replaces every delete form we define, plain, array and sized, so they call free(). The std::nothrow_t overloads of new and delete are not replaced, so the standard library's versions handle them. LLVM in Mesa allocates with new(std::nothrow) and frees with ordinary delete. If the library's nothrow new does not go through allocate(), that memory reaches our free() from a different allocator. I want to replace those forms so the pairing holds no matter what the library does internally.

The nothrow forms must be noexcept and must return null on failure. allocate() probably reports failure by throwing, so I wrap it and turn any exception into nullptr. I don't reuse the throwing operator new directly, so that both paths depend only on allocate(). I also need the matching nothrow delete and delete[]. The compiler calls these when a constructor throws after a nothrow new, and they simply call free(). A test should check that an object made with new(std::nothrow) can be released with plain delete, for both the scalar and array forms, and that a failed nothrow allocation returns null without throwing.